The test sources trip the static analysis pass with performance warnings. Loops push into vectors that are never pre-sized, and string literals are pushed into vectors of std::string. The tests should build clean under those checks without changing what they assert.

In the combo box tests, KeepsLinesSortedIgnoringCase fills a std::vector<CString> by looping up to combo.GetCount() and calling push_back, and the vector has no capacity reserved. Because the count is known before the loop, the checker flags it. I'll call reserve with combo.GetCount() cast to std::size_t. GetCount returns an int, so the cast is needed to avoid a sign-conversion warning. The recorder in TellsItsViewerTheIndexOfEachNewLineAndOfTheEmptying pushes the literal "reset" into std::vector<std::string> with push_back. Switching to emplace_back builds the string in place. OnLineInserted builds its string from std::to_string(index), so that push_back is not the literal pattern and can stay.

Neither edit changes behaviour. The expected ordering of "apple", "Apples", "banana", "pears" and the recorded event sequence should come out the same. The other test files probably carry the same warnings, so the sibling observer classes and Lines-style helpers get the same treatment. No new test is needed, because the existing assertions already pin the outcome.